The code that records a failed libcurl transfer stands apart from the rest of the fetch step code. It takes the outcome by reference and fills in the error kind, message, cause and the timed-out flag one field at a time. The surrounding code builds failures by passing an outcome through and returning it from the shared step-result helper. I want the transfer-failure path to work the same way: take an outcome and return it with the failure applied. The classification, messages, system-error and certificate details must stay the same, so that every failure in the step is built one way.

Today `NoteFailure` writes straight into a `FetchOutcome&`. It classifies `code` against `hop.endedBy` and takes libcurl's error buffer, or `curl_easy_strerror`, as the text. On a timeout it asks `TimeoutCause` and sets `cutByTime` when the cause is `kTimeBound`. Otherwise it asks `TransferCause` and, if that gives a cause, moves the error to `kTransfer`. Any specified cause then replaces the text with `CauseText`. After that come the connect-errno and certificate lookups, which need the `CURL*`. Meanwhile `Ended` already uses `Failed(std::move(outcome), {...})` for the "no response" case, so one function hand-edits fields while a few lines later the helper is used.

I will split the pure part into a local function that builds a `StepFailure` (error, text, cause) from the code and the `Exchange`. The public function then becomes value-in, value-out: it runs `Failed` on that failure and keeps the easy-handle lookups on the returned outcome. I keep those lookups out of the `StepFailure` builder because they need the handle and only enrich certain errors, so the builder stays free of curl state. The header comment and the call in `Ended` change to match, and `Ended` moves the outcome in and takes the result back.

One thing needs checking. The old code set `cutByTime` explicitly, and `Ended` still reads `outcome.cutByTime && hop.haveFinal` to clear a time-bound cut that did get a final response. I have to confirm that `Failed` sets `cutByTime` from a `kTimeBound` cause. If it does not, that has to be handled there or here. Tests should pin down four things: a time-bound timeout without a final response keeps `kTimeout` and its cause text; the same with a final response ends clean; a transfer cause turns the error into `kTransfer` with `CauseText`; and a connect failure still carries the OS errno.